Bringing an older journal database up to the current schema is written as one hand-coded step per version inside PrepareJournalSchema. Each new schema version means adding another branch by hand and repeating the add-columns call, so it is easy to forget a step or let it drift from the declared current version. The upgrade should cover every version up to the current one on its own, with each version's extras kept in one place.

Right now PrepareJournalSchema reads the user_version, opens an immediate transaction, and runs a fixed chain of checks: below 1 it creates the table and JOURNAL_INDEXES_1, below 2 it adds JOURNAL_INDEXES_2, below 3 it adds the version-3 columns plus JOURNAL_SERIAL_3, below 4 the version-4 columns plus RecordUpgrade4(). Afterwards it sets user_version to JOURNAL_SCHEMA_VERSION. The pattern is the same every time: the columns for that version (or table creation at version 1), then whatever else the version brings. Since the chain is written by hand, nothing links it to JOURNAL_SCHEMA_VERSION. Raising the constant without a new branch would stamp a database as current while it still lacks columns.

I'll loop from version + 1 to JOURNAL_SCHEMA_VERSION. Step 1 uses JournalCreateSql(), later steps use JournalAddColumnsSql(step), and each step appends the extras from a small switch that returns "" for versions with none. Version 2 adds no columns, so JournalAddColumnsSql(2) has to return an empty string; I still need to confirm that. Every step stays inside the one transaction, so a failure still rolls back to the older version. A test should open databases at versions 0 through 3, upgrade each one, and check that it ends with the same columns, indexes and user_version as a fresh database. It should also check that a database already at the current version runs no steps.